When a gathered reply is not one clean frame (two answers run together, a late answer in front, noise around them, or an adapter echo), the code that cuts it apart and spots echoes is private to the exchange path. It cannot be tested or reused next to the reply scanner's Judge. It should be, and the exchange path should handle such a block in one clearly bounded step.

Today the exchange path's anonymous namespace holds MinFrame, At, FrameAt, Part, Split, HoldsFrame and ShowsEcho. FrameAt tries only the lengths a frame can have at a given place: the request's own copy, an exception, a read's answer by its byte count, a write's answer, or another master's request. It tries no others, because random bytes pass a CRC at some length. ReplyScanner already knows the frame layout and Judge. So I move Split and ShowsEcho into ReplyScanner as public statics with a public Part, and FrameAt into its anonymous namespace, using byteAt. There it probably needs MinFrame and the function codes in scope. The exchange path keeps HoldsFrame over ReplyScanner::Part.

In ExchangePath I declare one member for a block that is not one frame. It takes the block apart, writes every part to a QStringList for the monitor, and returns an optional. Nothing means the block holds no frame at all. An empty array means there are frames but no answer. Otherwise it returns the answer. I use the optional rather than a bare QByteArray because "no frame" and "frames, none the answer" lead to different handling. That needs <optional> and <QStringList>. Tests should pin Split on joined answers, on a late answer followed by the real one, and on noise at either end. ShowsEcho needs tests too: it must return false for a short or identical frame, and return true for station 0 or for a matching station.